When a streamed XY curve is plotted again with a zoom kept (the same plot mode, another mode and back, or auto-scale switched), the first drawing reads the whole stream from disk again, even though the curve's points have not changed. Only a zoom redrawn on the same data set skips the blocks that cannot reach the window. Re-plots of the same curve should read only the blocks the window reaches. A series given a different reader must still be read in full. Separately, the per-column range and step scan should touch each value only once.

Today `drawXYSeries` keeps the per-block bounds in `TXYNotes`. The data set owns those notes. The skip test is `notes.boxesComplete` plus a block count that matches. So the bounds only live as long as the data set. A re-plot builds a new data set around the same `TXYSeries`, which means its notes start empty. The first drawing then has to fold every point again, and a large stream file is read end to end only to rebuild bounds that depend on nothing but the points.

I want the bounds to belong to the points, so they go on the series. I'll split them out of the notes into their own struct, `TXYBoxes`, holding `xlo/xhi/ylo/yhi`, `Begin` and `Fold`. The series holds it through a mutable `shared_ptr<const TXYBoxes>`. The notes keep only the nearest-point grid, because that grid really does depend on the view.

The obvious alternative is to leave them in the notes and carry the notes across re-plots. That ties the bounds to data-set bookkeeping again, so I'm not doing it. A series can also be copied, and the copy handed a different reader. The mirrored-X test does exactly that. Copied bounds would then skip every block the new curve has in the window. So the boxes record the reader as a `weak_ptr`. `Serve` accepts them only if that reader is still the series' reader and the block count matches `Count()`.

In the drawing, I take a local copy of `s.boxes` before anything else. The `more` callback can run events, and a nested drawing may install new boxes meanwhile, so the copy keeps the ones I'm testing against alive. When skipping isn't possible, the drawing folds into a local `made`. Only after every point has been read does it publish `made` to the series as a new shared const object. An aborted drawing therefore never leaves half-filled bounds behind. That replaces the old `boxesComplete` flag. The comment on the `xyNotes.reset()` call in `drawPoints` should now say it drops only the grid. `TXYNotes::MemoryBytes` is removed, and its callers still need a look.

`columnStats` currently makes two SSE2 passes when `step` is wanted. The first collects range and min/max two values at a time, and the second rereads the array for absolute neighbour differences. I'll merge them into one pass that takes four values per turn in two accumulator pairs, so a turn's min/max doesn't wait on the one before. The differences come from loads offset by one in the same turn. The bound needs care. The second offset load reads `y[k+3]` and `y[k+4]`, so the loop runs while `k + 5 <= n`. The differences handled cover indices k through k+3 into k+1 through k+4. After the loop, the scalar tail takes differences starting at the loop's final `k`, so none is missed and none is counted twice. The min/max/range tail also starts there. I'm raising the vector threshold to `n >= 8` so the wider turn has some work to do. NaN handling in `_mm_max_pd`/`_mm_min_pd` keeps the same operand order as before.

Tests should pin down three things. First, a stream re-plotted with a kept zoom reads only a small part of its bytes, counted by a file that tallies `readRaw`, and the picture matches a fresh drawing. Second, a grown and reopened stream is read again. Third, the mirrored-reader copy draws the same bitmap as an exact kernel and has plenty of red pixels. For `columnStats`, lengths around 8 and odd tails are worth checking against the scalar result.